The test helpers use trailing-underscore member names (previous_, home_, slot_), while other members elsewhere use different or bare names. Fields should follow one naming style across the test code, so the helpers read the same as the rest and new code has a clear pattern to follow.

In this file, ProgramFolderScope saves the old SCRIVOLT_HOME value in a member called previous_. It points the variable at a given folder and restores the saved value in its destructor. The behaviour is fine. Only the name is out of step: other test helpers (ScopedEnv, ScopedService, the fixtures for MainWindow and the document history dialog) are being moved to an m_ prefix. Those fixtures' protected fields like doubles, form and calls had no suffix at all, so the m_ prefix gives one visible marker for every member. I rename previous_ to m_previous in the initializer, the destructor and the declaration. The class stays non-copyable and keeps its qputenv restore.

Nothing outside the class touches the member, so nothing else in this file needs to change. No new test is needed. The existing print tests that use ProgramFolderScope should still build and pass with the same behaviour.